The app's questions all look alike. Asking whether to replace an existing file, warning that a file probably needs no correction, and explaining what a correction will do all appear as the same plain confirmation, with no sound. Each question should instead carry the right look (confirmation, information, warning or error), and the overwrite question should beep first, as the messages already can. Then users can tell a routine question from a risky one.

Today the Prompter interface has Warning with an optional beep, plus Error and Information, but AskYesNo and AskOkCancel take only the text. A caller has no way to say how serious a question is, so the overwrite question in AskNewFileSet and the "probably correct, do you still want to adjust" questions in CorrectWrongSalCond all look the same as an ordinary confirmation. I will add a small enum next to the interface, with Confirmation, Information, Warning and Error. AskYesNo gets a kind and a beep flag, and AskOkCancel gets a kind. I prefer this to extra methods like AskYesNoWarning, because that would multiply the virtuals and every implementer would have to follow. The defaults are Confirmation and no beep, so existing call sites that don't care still compile unchanged. Only AskYesNo gets a beep, because the overwrite question is the only one that needs it.

Because these are pure virtuals, every override has to change its signature at the same time: SilentPrompter here, ConsolePrompter (which can ignore both the kind and the beep), and the RecordingPrompter in the tests, which should record the kinds and count the beeps. A test should check that answering no to the overwrite question records exactly one Warning and one beep.